Several source files, including this test file, have lines longer than the project's line-length limit. The long ones are statement lists passed to `issue`, long string comparisons and row initialisers. They are hard to read and review, and they probably fail an automated formatting check. The code should be reflowed to fit the limit, with no change in behaviour or test expectations.

In this test file, the call to `issue` that builds the HistInicFirm SELECT puts three string pieces on a single overlong line. The first row of the `data::QueryResult` initialiser also runs too long, because it packs a `QDateTime(QDate(2012, 3, 5), QTime(14, 7, 9, 750))` after a null-string `QVariant`. Nothing here is a logic fault. The need is purely the width of these lines. The sibling files have the same kind of overlong lines, such as `statement`, the one-line `at` helper, QTest data rows and the `parameterColumnLines` table, so the whole set gets reflowed together in one consistent style.

I break at argument and initialiser-list boundaries rather than splitting string literals. Splitting a literal would risk changing the exact CR LF text that `backend.texts()` is compared against. The wrapped continuation lines get a plain indent, and the values and their order stay exactly the same. This keeps the existing tests as the check. They should pass unchanged, because only whitespace moves. I also have to check that the expected joined text in the `QCOMPARE` is still byte-for-byte the same.